When a score is recorded and the row does not make it into the scores file, the caller learns only that it failed and why. It cannot tell whether the save at closing will still write the row, or whether the row is gone for good because the store leaves the file alone or has no folder. The player should be told which of these happened. A failed record should therefore also report whether the closing save will cover the row. The existing reasons and the existing limits on file size and row count must stay as they are.

Today `ScoreStore::record` returns a bool and fills a `Reason`. It fails with `kNoFolder` when `path_` is empty, fails when it cannot get the lock, and fails when the appended file would go past what reading accepts (`kWouldBeTooLarge`, `kWouldHaveTooManyRows`). The caller cannot tell these failures apart in the one way that matters to the player: whether the row survives. A store whose `problem()` is set, such as a file refused at load for holding more than 16 million lines, is left as it is. So is a store without a folder. In every other failure the row stays in the list and the save at closing writes it.

I will make `record` return a small struct, `Recorded`, with `inFile`, the `reason`, and `savedAtClose`. I prefer this to adding a second out-parameter, because the three facts belong together. The old bool-and-reason body moves into a private `append`, so every path into the file works exactly as before. `savedAtClose` is true only when the row is not in the file, `problem_` is empty and `path_` is not. It is worked out from the store's state, not from which reason came back. So a lock held by another game gives true, and so does a refusal on size or row count. A refused file or a missing folder gives false. A successful append gives false too, since nothing is left for the close to add.

While I am in there, I will pull the check of what the file would look like after the append into a const `refusalAfterAppending`, which returns an empty `Reason` when reading would accept the file. The append then reads more simply: compute `now` and `asLeft`, ask for the refusal, and stop if there is one. The `countBytes` failure now writes into a local `Reason`, which gets returned, instead of writing straight into the caller's. The result must not change: the same checks on `grown` and `lineEnds`, in the same order. Any other callers of `record` probably need to move to the struct, which still needs a look.

In the tests, a small helper that unpacks `Recorded` back into bool plus reason keeps the existing assertions readable. The tests should pin `savedAtClose` down for these cases: false on the store that refused a file of too many rows, false with no folder, and true while another game holds the lock.